The delivery state is hard-wired to its in-memory record buffer. When a disk spool is in use, a separate window object has to mirror every record into that buffer, tag each one with its spool position, and later trim the buffer as the spool lets records go. The delivery state ends up carrying spool-only calls and two copies of the backlog that must agree. I want the delivery state to work with any record queue, memory or spool, without knowing which one it has. That stops the copies from drifting apart and lets the spool feed bodies directly.

Today `DeliveryState` holds a `PendingBody` by value, built from `cap_bytes` and `max_body_bytes`. Because the spool sits beside it and not under it, the class has grown spool hooks. `append` takes an optional `position` that defaults to `kNoPosition`. `track_positions` and `oldest_position` pass straight through. `drop_before(floor)` trims records the spool has released, and if that trimming takes the held-aside record it calls `forget_held_record`. The spool window calls `accept(text, state, now, events)` to push records in, so every record lives both on disk and in memory, and the two are tied together only by those positions.

This shape is the real problem. The back-off, narrowing and held-record logic only needs a few things from its storage. It has to append a record, report queued records and bytes, say whether something is held aside, open a normal or held transfer, read, rewind, and report transfer and record counts. Everything about positions is spool bookkeeping that leaked upward. I will pull those operations behind an abstract queue that the delivery state owns through a `std::unique_ptr`, and turn the present buffer into the in-memory implementation of it. Member calls become pointer calls, and `pending()` hands back the abstract type.

A smaller option would keep `PendingBody` as a value and add a spool mode flag, but that keeps both copies and the position plumbing. A template parameter would push the queue type into every caller. A virtual interface costs one indirection per call, which is nothing next to an HTTP transfer, and the spool can then be the queue itself. I keep the default constructor building the memory queue, so callers that never spool stay as they are. A second constructor takes a queue, and `use_queue` swaps one in for setup code that builds the state before it knows whether a spool exists. Swapping with records already queued would silently lose them, so the comment limits it to before the first record.

The edge case I have to watch is what `drop_before` used to do. When the spool released the held record, the delivery state forgot it. With the queue doing its own dropping, nothing tells the state directly anymore. `posting_inputs` still checks `held_due_ && holds_aside()`, so a vanished held record will not be chosen. Whether the held-tries count also needs resetting when that happens still needs a look. `append` keeps setting `oldest_queued_since_` when `queued_records()` is zero, now asked through the interface.

Other code has to follow. `bytes()` goes away, so its callers need to ask the queue instead. The spool window becomes a queue implementation with its own clock input and event collection, which the delivery state does not touch. The buffer's tests move to the in-memory queue's name and should behave exactly as before. The spool tests change to build a delivery state around the spool queue.

Those spool tests should drive records through `append`, `open_body`, `read` and `close_body` on the delivery state. They should check that every body stays within `kMaxBodyBytes`, and that drop and skip events still add up when collected from the queue. They should also cover a held-aside record surviving or vanishing across spool trimming. The memory queue tests pin down that the cap behaviour and body splitting did not move.